A take that waits for memory room (a large block, or a draw past an item's room) can be refused on stale figures. The room is checked outside the lock. If one of this process's own items ends, or takes its room, in between, a wait that should have gone on for the process's own items becomes a refusal on figures they no longer hold. The refusal should only stand if the process's own figures are unchanged since the room was read.

Today TakeWait::checking() only marks the take as being checked past its room. waitOrGiveWay() then decides on a room read earlier, outside the lock. Its only second look is the re-read guarded by roomRead, and that runs only when other copies are counted (`others`). Nothing records what this process itself held when the room was read. An item that ends meanwhile moves s.items, s.itemEnds, s.held or s.kept, and the verdict can still be a refusal. I'll snapshot those four as an OwnFigures value. A new look() calls checking() and stores ownFigures() in readAt, and both LargeBlocks::allocate and drawPastBudget switch to it. In waitOrGiveWay, a refusal, as long as the take is not called off, returns true to look again when readAt differs from ownFigures(s) under the lock. I leave the process's waits out of the figures: two items waiting on each other's waits would otherwise each look again for ever. Giving way skips this check, because its item is made again anyway, and re-looking there could make items go round for ever.

Separately, the anew-read of the room should happen under any counted memory group (groupCounted()), not only when `others` is set. A copy in another table or pid namespace may have let go of memory unseen. Tests should pin this down: an item ends between the room read and the verdict, and the take must look again rather than be refused. The simulation should also record what lay beside an item at the stat read itself (onStatRead) rather than at the point before it.